Several calculator test files each carry their own private copy of the same small helper that reads a file's full contents into a string: the calculator file-handling tests and the calculator gallery/host tests. These copies are identical and will drift as more file tests are added alongside the calculator's new open/save work. Each file should instead use one shared reader from the common test support, with no change to what any test checks. The byte-for-byte history expectations and the "stack.rpn" prefix check must still compare exactly as they do now.

In this test file an anonymous-namespace ReadBytes opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Three tests use it. HistoryIsWrittenOnlyOnceEntered compares the whole history file to "0\n3\n3\n1+2\n65535\n1\n3\n63488\n0\n65535\n". RpnLayoutHasNoModeAndNoColours checks the first two characters of the written stack.rpn against "3\n". EndingDuringATutorialKeepsTheUsersHistory checks that the file is byte-identical before and after a restricted tutorial run. The gallery host test has the same function copied word for word. The calculator is now getting a file browser and save dialog, so more tests will read files back, and a third or fourth copy is where this is heading.

I'll drop the local helper and include tests/ui/frame/ProcessSupport.h, calling its ReadText instead. The gallery test does the same through its own support header, so both suites end up on one implementation. I could have moved ReadBytes into CalculatorFixture.h, but that would only serve the calculator, while the gallery suite doesn't use that fixture. A reader in the process support header fits better because process-based tests already read their outputs from there.

The main risk is newline handling. The expectations are exact strings with "\n", and the tutorial test compares raw contents. ReadText must not translate line endings or trim a trailing newline. It probably opens in binary like the old helper, but I need to check that before relying on it. The assertions stay unchanged so they pin the behaviour. If ReadText altered bytes, the full-history comparison would fail at once, though the "3\n" prefix check only covers the first two characters. I'll also check whether the stream headers this file still includes are needed once the helper is gone.